`mask(df, transforms, key)` masks a DataFrame through its own whole-table path in the engine. The streaming entry points go through a different route. Two routes can drift apart in three ways: how hash positions run across batches, which failure policy applies, and how errors read. A DataFrame and the same data streamed could then be masked differently.

I want `mask()` to go through the same masking machinery as streams, with its own null-fallback policy. Positions should still count over the whole table from 0, and failures should still be reported as "Masking failed: …". The visible behaviour for DataFrame callers must stay the same.

Today `mask_batches` takes the pipeline by const reference and the key as a view. It releases the GIL and calls `pipeline.process_table(inputs, key)`, which masks every batch on the worker pool and returns a `MaskResult` holding the vector of output batches. On failure it raises ValueError with "Masking failed: " plus the result's `to_string()`. Afterwards `to_frame` hands the outputs to `export_stream` together with the schema, and pyarrow reads them back.

The streaming side now works differently. Its sources implement `arrow_c::BatchReader`: imported C streams, the pyarrow source, and single arrays. These are wrapped by the engine's masking reader, configured by `StreamSettings`, and exported as a C stream. Keeping `process_table` alive just for `mask()` means a second code path with its own position counting and error type.

I would rather build one reader over the table's batches and drive it. `mask()` then differs from the streaming path only in its settings: the key is copied in, and the policy is `mask_engine::Policy::NullFallback`. I leave `start` unset, so positions begin at 0 and, probably, advance by each batch's row count inside the engine. The masking reader consumes the pipeline, so `mask_batches` takes `MaskPipeline` by value and `mask_steps` moves `*pipeline` into it. The key changes from a view to the `KeyBytes`, because settings need an owned copy. Errors now come back as `arrow_c::StreamError`, so the message I relay is `failed->message` instead of the old `to_string()`. The "Masking failed: " prefix stays.

The reader is built over `inputs[0].schema` and the inputs themselves. That relies on at least one batch being present, which `mask_steps` already relies on when it reads `inputs[0].schema` for the index levels. The reader shares the input buffers rather than taking them. So the caller's vector must outlive the loop, which it does, and nothing imported is released inside `mask_batches`. If building the reader fails, I raise MemoryError with the status text, before releasing the GIL. The pull loop runs with the GIL released inside `QM_NATIVE`, so native exceptions are still translated as before. It records the first error and stops, and stops quietly at the end of the stream. Output batches are appended as they arrive. On failure the partial outputs are discarded, because the function returns false and the caller holds the error aside.

`export_stream` now takes a reader instead of a schema plus a batch vector. So `to_frame` wraps its outputs in a batches reader over the same schema and moves the outputs in. The old `StreamState` deque in the bridge goes away with that signature.

Tests should pin down four things. A multi-batch DataFrame must mask its hashes with positions continuing across batch boundaries, giving the same result as a single-batch frame of the same rows. Null-fallback behaviour must be unchanged for `mask()`. An engine failure must still surface as ValueError starting with "Masking failed:". Index levels must still be masked. It is also worth checking that other Python threads can run during masking, as before.